The Win32 code defines its own owning wrappers in several separate places: image lists, loaded libraries, GDI objects, memory DCs, plus the general handle and icon wrappers. They disagree on moves, release and naming (Close versus Reset). We want one consistent set of owners, so every resource type is cleaned up the same way.

This header defines its own TImageList. It holds an HIMAGELIST, destroys it in the destructor and is non-copyable. Its Reset(HIMAGELIST) destroys the old list unless the new one is the same, and it has no move operations. The dynamic-library and GDI headers each hand-write a similar class, with move support in some and not others. Elsewhere the general handle type is closed with Close(), not Reset(). That drift is the problem. I'll drop the local class and include the shared owner header, which should supply the image-list owner alongside the handle, module, GDI and DC owners.

The image-list owner in the shared header needs a careful look. It must keep the self-reset guard, because passing back the list already held must not destroy it, and the name and Get()/Reset() signatures must still match or callers here need updating. Every caller that used Close() has to switch to Reset(), and every include of the old handle and icon headers has to move over. A test should check that resetting to the same list keeps it alive, that resetting to a new list destroys the old one once, and that an empty owner is never destroyed.